Several calibration bindings repeat the same hand-written branching. Each one tries a plain C++ path first, checks whether a numpy flag rose, and otherwise falls back to the host (numpy/Python) steps. The nested ifs and early returns of this pattern differ a little from file to file, so it is hard to see that every site keeps the same fallback rule. The point-cloud fusion entry should express this the same uniform way as its siblings, with unchanged results.

Today fused_records reads pc1 and then pc2 as PlainCloud with held values, nesting one if inside the other. When both reads succeed, it runs the record fusion inside run_plain on PlainFirst/PlainSecond. It returns host_fused(run.take(), *first, *second) only when no flag rose. In every other case it falls through to fusing HostFirst/HostSecond with HostNumber and returns fused.out. The sibling files (filled_records, decided, edge_point, solve, regression_line) are being moved to py::choose from binding/choose.h, with py::unflagged for the flag-guarded branch. I want this file to match them, so the condition, the plain computation, its continuation and the host fallback read as one expression.

The awkward part is that fused_records has two optional reads, not one. filled_records can pass its single optional straight to choose and take the cloud as a lambda parameter, but this function needs both clouds. So I declare first and second up front and assign them inside a short-circuit && condition. Then pc2 is still read only if pc1 succeeded, exactly as the nested ifs do. The continuation lambda captures them by reference and calls host_fused. I drop the plain_run.h include for choose.h. A test should pin down three cases: both clouds plain and unflagged give the C++ result, a non-plain cloud falls back to the host path, and a raised flag also falls back to the host path with the same output as before.